When one run drives several engines, as an Expert sequence does, each engine judges repeats and improvement on its own, while the run keeps a separate list. Engines and the run can disagree about what has already been listed or what counts as better. Every engine of a run should report to one shared record of what the run has listed. A solution is then listed once per run, and when optimising only if it beats everything listed before.

In the document solve, the bridge factory builds a TavBridges::SolutionList the first time it sees a non-null problem, and the `print` callback offers each streamed solution to it. It prints only solutions with the verdict Listed, or every one while no list has been built. That list lives only in this file. The engines the factory builds never see it, so what an engine reports and what the run lists are judged apart. The language layer is getting a gate that engines can be told to report to through ListThrough. SolverRun and the Announcer now use that gate too. Here I swap the optional list for an optional SolutionGate, built from the problem pointer rather than a reference, and compare against SolutionGate::Verdict::Listed. The include of bridges/SolutionList.hpp goes.

I keep the lazy emplace on the first non-null problem and the null check. Whether the factory's bridges should also be told to report to this gate still needs a look, since the factory creates them. The new test should check that two engines sharing one gate each still reject their own repeats. A solution one engine found is new to the other, yet the gate calls it a Repeat. The gate count should come out as two.